The Program Manager group tests repeat themselves. Four separate tests set up progman.ini's Group entries, install the group and check the result, and each one does it in slightly different code. Two more tests copy a short template and differ only in its length. The setup also resets the setup context and the message catalogue one at a time. Adding a case today means writing another near-copy.

I want the registration cases and the short-template cases each expressed once, with every case clearly named, so that a failure points at the case that broke. Coverage must stay the same.

Today the group tests each write the template, seed some of Group1 to Group5 in the settings file, call InstallProgmanGroup(nullptr) and then check a few entries. The cases are: no settings file, where Group1 is written and Group2 stays empty; three existing entries, so the group lands in Group4; an earlier entry naming the group in upper case, so nothing new is written; and an entry in Group2 behind an empty Group1, so Group1 is filled as well. Each test checks a different subset of slots, so a regression in, say, Group5 would only be caught by one of them. Separately, a 7011-byte template and a 100-byte one are each copied and listed but not patched, and their test bodies are almost identical. SetUp calls ResetSetupContext and ResetMessageCatalogue one after the other. A combined reset header is now included in the other suites too, so I'll use ResetProgramState here to match them.

For the registrations I'll write a small table. Each row has a name, a "before" vector and an "after" vector of slot contents. The empty string means no entry. The placeholders "group" and "GROUP" stand for the installed path and its upper-cased form, since groupPath depends on the fixture and can't appear in a static table. A lambda maps each placeholder to its real value. One test loops over the rows and marks each with SCOPED_TRACE. Every "after" lists all five slots, so each case now checks Group1 through Group5 and not just the slots the old test happened to check. That tightens the assertions without changing any expected value. Each row also asserts that the settings file exists afterwards. That used to be checked only in the no-file case, and it holds in the others anyway because they seed entries first.

I chose a table over gtest value parameterisation because the expected values need groupPath, which is a fixture member. A loop inside one TEST_F keeps that simple. The cost is that the rows share a fixture, so state can leak between them. Before each row I delete settingsPath so that it starts from a missing file, which the first row needs. The template is written once, before the loop. Since RunningTwice already shows that a second install produces a fresh copy, reusing it across rows should be fine. The failure message on each slot names the Group number, so a mismatch pinpoints the slot.

The "an earlier entry in another letter case" row has to seed Group1 with MAIN.GRP and Group2 with the upper-cased path. It then expects Group3 to stay empty, keeping the case-insensitive match. The "behind a free number" row seeds only Group2 and expects both Group1 and Group2 to hold the path. The empty first "before" element is skipped by the loop, which preserves that the gap is real.

The short templates become a TEST_P over size_t lengths 7011 and 100. They share the body that compares the copy with the source byte for byte and expects Group1 to be set and Group2 empty. The old 7011 test did not check Group2, so that is another small tightening. A comment will note that 7011 bytes ends just before the last offset and 100 holds none of them.

I also need to add the std::string and std::vector includes for the table. Running the suite should show the same behaviour, now reported under clear case names.